The broken-picture check in IsMosaicOf sits in one long nested expression, with the streak fallback inlined, and it runs past the line width used elsewhere. It should be split into readable pieces, and its behaviour should stay exactly as it is. That keeps the code easy to review next to the related tidy-ups in neighbouring files.

Right now `broken` is one expression over three lines. It checks `sample->damaged`, then `blockyBefore`, and only when `blockyBefore` is false does it call `BrokenBands` on `*sample->luma`. That call gets the streak history through an inline ternary: `*sample->streakedBefore` when the pointer is set, and the static empty `kUnknown` vector otherwise. The ternary buried inside the call is the hard part to read. I plan to pull it out into a local const reference named `streakedBefore`, so the condition fits on one continuation line.

I'm binding a reference, not making a copy, so nothing is allocated per sample. `kUnknown` is static, so the reference never dangles. One small difference: the ternary now runs even when `damaged` is false or `blockyBefore` is true. It only picks between two lvalues and has no side effects, so that is harmless. The short-circuit order in front of `BrokenBands` stays as it is. No test needs to change. The existing mosaic tests should pass untouched, including the case where `streakedBefore` is null.